The IdentityFile tests share a single temporary file name in the test temp directory. When ctest runs tests in parallel, one test can overwrite or delete the file while another is still using it, so runs fail intermittently. Each test should get its own isolated file.

The IdentityFile fixture writes its content to `path_` and removes it in TearDown. `path_` is always `testing::TempDir()` plus the fixed name "app-id". Each test runs in its own process when ctest launches them in parallel, but they all point at the same path. One process's TearDown can delete the file, or its write can replace the content, while another test is still reading it. The failure depends on timing.

The fix is to make the path unique per test and per process. I add the current test's name from `current_test_info()`, which separates tests in the fixture from each other. I also add `getpid()`, which separates two processes running the same test, for example with repeated or sharded runs. That means including unistd.h. This is POSIX-only, so it probably needs a check if the tests also build elsewhere. I prefer this to a locking scheme or a random temp-file helper because it is deterministic and keeps the name easy to read when debugging. A brief comment explains why. `current_test_info()` is valid while the fixture is being constructed, so the member initializer works. The existing tests are the check: they should pass reliably under parallel ctest.